A document that includes the same pattern more than once can end up with different text in its regions if the pattern file changes while the document is being processed. Every region of one pattern in a document should get the same text.

Today insertpattern asks statusof about the pattern's file at every directive that is not refused. It then uses the kept text only if that stat shows the file untouched. So a pattern edited between two regions of one document gives those regions different text. I want each document to look at each of its patterns once. I will keep a per-document map, seen_, from the opened name to the filestatus found the first time. Later directives that are not refused take the status from that map and set known. They skip the stat. When the text has to be opened and read, I record fpat_.status() in the map too, so a later directive matches the file that was actually read.

The kept-text path is still gated by strict and excluded. With --strict, or for files over keptpatterns::sizelimit, the file is probably re-read, so I need to check whether those cases still give one text per document. seen_ must be cleared when a new document starts, which I still need to look at. The class comment should now say "document" where it says "directive". A test should include one pattern twice in a document and change the file between the two includes. Both regions must come out the same, and the next document must pick up the new text.